Several dialog tests poll with a self-rescheduling loop, and once the loop finishes it probably keeps itself, and everything it captures, alive for good. That is a leak for every test run. The loops should let go of themselves when done, with test behaviour unchanged.

Each loop holds a callable through poll, probably a shared pointer to a std::function whose own captures include poll. While the dialog is not ready, it hands a copy of *poll to tk::after with a 50 ms delay and returns. Once the dialog is ready, it either updates and then captures a PNG, or fills in the text box, updates, and checks the buttons. The closure keeps owning poll, so the cycle never breaks. Switching the capture to a weak pointer would also work, but that changes every lambda's setup. Clearing *poll on the success path is one line, and the same spot exists in each loop.

Clearing is safe because the function running at that point is Tk's copy made by tk::after, not the object poll points to. The retry path must keep *poll intact, since it still schedules from it. The same pattern appears in the workspace window test, so it gets the same line, and other copies of this loop still need a look. A leak-checked run should come back clean while every existing assertion and screenshot stays as it is.